The clipboard keeper carries its own private loop for writing all of a byte string to a file descriptor, while the file I/O code already has one. The two copies can drift apart. The wanted outcome is a single write-everything helper shared by both places. The clipboard keeper should keep behaving as it does: fill its anonymous file, rewind it, and report failure when the write fails.

Today StartServing fills the memfd through an anonymous-namespace WriteAll that returns a bool. It retries on EINTR and fails on any other negative result or a zero-byte write. The file I/O source has its own WriteAll, kept private in its anonymous namespace. That one takes a string_view and returns 0 or the errno of the failure, with EIO for a zero-byte write. The two loops do the same job. The file I/O version carries more information, so I keep it. I move it out of the anonymous namespace so it has external linkage, and declare it in platform/fileio.h. Then the clipboard keeper includes that header and drops its own copy.

The return convention is inverted, so the call site has to change from a negated bool to a check for a nonzero result. Getting that wrong would make every successful write look like a failure. A std::string passes to the string_view parameter without trouble. An empty input still writes nothing, counts as success, and the seek to 0 still follows. I need to confirm the header declaration matches the definition. A test should serve a non-empty input and an empty input through StartServing, check that the program receives the input unchanged, and check that it returns true.